Opening an exported XML file "in the browser" depends on a desktop-handler lookup (xdg-mime plus parsing a .desktop file) buried inside the general prompt code. That ties the prompts to one kind of desktop and keeps the lookup hard to test or to replace on other platforms. I want the lookup in its own small module that yields a ready browser command. The visible behaviour must stay the same, including falling back to the desktop's default handler.

Today TQtPrompts::OpenInBrowser calls a file-local helper, WebBrowserExec. It runs "xdg-mime query default x-scheme-handler/http" and waits up to 3000 ms. It locates the returned desktop id under the applications location and returns the Exec= value from the [Desktop Entry] section only. OpenInBrowser passes that to DesktopEntryCommand together with the file name. If the command is empty or startDetached fails, it falls back to QDesktopServices::openUrl. The comment explains why: the desktop would hand an XML file to its XML handler, not a browser.

Adding platform #ifdefs around the helper in this file would only grow the mixing of prompt UI with desktop integration. Instead I move the whole lookup behind one function, WebBrowserCommand(fileName), declared in mainwindow/smr_WebBrowser.h. It returns the full argument list, and OpenInBrowser keeps only the start-or-fall-back logic. This matches how the user settings folder is being pulled out behind UserSettingsParent, so each platform can later supply its own implementation. The new unit probably still builds on DesktopEntryCommand, which stays here. I need to check whether this file still needs the QFile and QStandardPaths includes afterwards, and add the new source to the build.

The edge cases must survive the move. These are a missing xdg-mime, a timeout, an empty id, an entry that cannot be found or opened, and an Exec line outside the main section. Each must give an empty command so the openUrl fallback runs. A test should pin down that the parser ignores Exec lines in other sections, and that an empty lookup yields an empty command.